Serial line errors, such as garbled characters, framing or parity faults and breaks, never reach the program today. The simulated line used in tests cannot produce them either. Line errors should be reported as an event, together with their kind, time and count. The simulated peer should be able to cause them so that the feature can be tested.

The port interface is gaining a way to report line errors: a new event, a report record holding kind, time and count, and a virtual takeLineErrors that defaults to returning none. The simulated line in this header has no way to take part in that. It keeps received bytes and a log of line states, but nothing for errors, and its peer controls cover only data, the modem lines and vanishing. So I am adding a peer-side call, peerLineError(kind, count) with count defaulting to 1, which records a report stamped with the loop's current time and raises the event later. Events must never fire from inside a call. I am also adding an override of takeLineErrors that hands the list over and leaves it empty.

The reports live in a new member next to lineLog_. Edge cases: an error arriving while the port is closed should be dropped, and closing the port must clear any pending reports, just as it clears rx_, so nothing from an earlier session leaks into the next one. Tests should pin down that the event is raised, that the report keeps its kind, count and time, and that a second take returns nothing.